CorpusFolder works out the shared corpus location by itself. It reads KX_CORPUS_DIR and otherwise falls back to a hard-coded relative path under the fixtures. Other tests that need the corpus could resolve it differently. One shared lookup should decide where the corpus lives, so every test finds the same folders.

Right now CorpusFolder reads the KX_CORPUS_DIR environment variable. If it is unset or empty, it uses FixturePath("../../../shared/corpus"). It appends the folder name, and if that is a directory it returns the lexically normalised path, else an empty string. This lookup rule is private to CorpusFolder, so any other corpus user has to copy it and might drift. I'll delegate to test::CorpusPath(name) instead. That function returns a string which may be empty, probably when no corpus root resolves, though I still need to check.

CorpusFolder keeps only the is_directory check, which treats an empty result as absent by testing for emptiness first. Normalisation now depends on CorpusPath, so I should confirm that it normalises. The header comment should point to test::CorpusPath instead of restating the rule. A test should cover the env var set, the env var unset, and a missing folder giving an empty string.